When a transfer path is long enough to wrap in the status dialog's log, replacing its pending line with the result line cuts the wrapped line in two. Part of the old text stays behind and the log shows garbled or duplicated entries. Each pending line should be replaced whole, however long the path is.

AppendLogLine takes a mode. For mode 1 it picks the replacement start as LineIndex(GetLineCount() - 2), which is the start of the display line before the last one. It then selects from there to the end and puts the new line over that selection. The edit control counts wrapped display lines, not logical ones. When a path wraps, "the line before the last" lands partway into the previous logical line, so only its tail gets replaced. Asking the control for logical lines would require parsing the text for CRLFs. Remembering where I wrote the last line is simpler, so I keep an offset, m_lastLineStart, and set it on every append. For mode 1 I use it only if it is non-negative and no greater than the current length. Otherwise I fall back to appending at the end.

AppendFinalLine rewrites the whole text, so it has to reset the offset to -1. That way a later mode-1 call cannot splice into the summary. The member needs declaring and initialising to -1 in the header. The test should give a song a folder long enough to wrap. It should then check that exactly three "Transferring " lines survive, that no "... " line is left over, and that the file copied to the long destination path matches the source.